Tests that need the GPU skip silently whenever `GPU::shared()` returns nothing. This can hide a real failure to create the context as a harmless skip. Every GPU-dependent test, including this deinterlacer fixture, should handle a missing GPU the same way. A skip should be reserved for machines that truly lack the capability.

Right now the fixture's SetUp checks `GPU::shared()`. If it is null, it calls GTEST_SKIP with the fixed text "no OpenGL 4.3 core context on this machine: the GPU step cannot run". A like inline check, differing in the text after the colon, is copied into the DeinterlaceKernel fixture (which first stores the context in `gpu_`), one served end-to-end test and three deinterlaced ones. Alongside this, other tests are being changed to skip only on what the machine lacks and to fail when a peer is there but does not start. A null context treated as a plain skip does not follow that rule.

I'll move the decision into one macro in a shared header, `ORBELINE_REQUIRE_GPU`. Each call site passes only its own consequence text, here "the GPU step cannot run". It has to be a macro rather than a helper function, because GTEST_SKIP returns only from the function it is written in. I'll keep the call before the ASSERT_GE checks and before the renderer is built, so the order stays as it is now. A test should pin that a missing GPU still skips, not fails, with the reason kept.